Each page that sits in the main window's tab control works out its own page offset to position its controls, and the status bar is assembled by hand in the main window. The tab control and status bar should each own that placement logic. That removes duplicated geometry code from every page and makes placing a control on a page a single, consistent step.

Right now the history page header takes a QTabWidget reference and stores it in tabs_. Its constructor, like the query page's, calls PageOrigin(tabs) and builds a local onPage lambda that subtracts that origin from coordinates given relative to the tab control's top-left. Every page repeats that arithmetic. The main window also builds its status panels with a file-local StatusPanel helper and adjusts the QStatusBar layout directly. I am moving page placement into a TabControl type that offers PlaceOnPage. A NamedOnPage helper builds on it, and PageOrigin goes away.

Given the other pages, a free helper that takes a QTabWidget is the obvious alternative, but it keeps the coordinate rule outside the control that knows where its pages begin. So the history page header switches its include, its constructor parameter and its tabs_ member to TabControl. QueryPage and the main window's 选择夹1 change to match. I still need to check that tabs_ only uses calls TabControl keeps, such as setting the current tab on a re-query. A test should confirm that 超级列表框2 and 透明标签3 end up at the same page positions as before.